The test helper that starts child programs takes a list of environment settings ("NAME=value", or "NAME=" to remove a variable), and it parses them itself. The only use anywhere is clearing LD_PRELOAD, so this small settings syntax is more machinery than the tests need, and every caller must pass it. Child programs should get their environment the ordinary way, and the helper should only start the program. The rgbatool tests should also stop checking the tool's default picture set, because the menu tests already use those pictures. Every other rgbatool check should keep working as before.

Today `Child` takes an `env` vector between `argv` and `cwd`. In the forked child, before it redirects standard error, it walks that vector: an entry whose '=' is its last character unsets the name, any other entry with '=' is set with `setenv`, and an entry without '=' is silently ignored. Every call I know of passes `{"LD_PRELOAD="}`. That includes `run_script` for the menu shell script and both places in the rgbatool tests. So the parameter exists for one job, and it brings its own rules, including that quiet drop of malformed entries.

The standard `env -u LD_PRELOAD` already does that job, and it does it visibly in the command line. I prefix the argv with it and remove the parameter, the loop and the header's description of the syntax. The header comment should then tell readers to run the program through `env` when they want to change its environment. One thing I depend on is that `Child` finds `env` on PATH. That holds if it execs with a PATH search, as the existing calls to a bare `bash` suggest, but I'll confirm it. Because `env` execs its target rather than staying as a parent, the pid that `Child` waits on is still the shell. The process group set by `setpgid` and the exit status also behave as before.

The rgbatool `run` helper and the SIGTERM refusal case both use `sh -c` with the binary passed as `$0`. With `env` in front, the arguments after the script string pass through unchanged, so `"$0"` still names `RGBATOOL_BINARY`. The refusal case still has to end with status `128 + SIGTERM`. That holds because `sh` runs `wait $!` and reports the killed tool's status, and no `env` process sits in between. I rewrap that long shell string so it fits the line width, without changing what it runs.

The `DefaultSet` test writes the seven default files and checks their sizes and ink spread. I'm dropping it here, and the file's opening comment will say the default set is used by the menu tests instead. I'm assuming that code covers the default files well enough; I'll check that before relying on it. After the removal, `side` and `button_bytes` may no longer be used in this file. If so, I'll remove them to avoid unused-constant warnings. At the same time, `write_file` in the support code has almost no callers. The loader test can write its files with `std::ofstream` directly, so the helper can go. Other callers that pass an env argument will still compile, with the settings taken as `cwd` and the old `cwd` as `out`, which makes them hard to find.

For testing, the existing cases are the check. `RefusalsChangeNoFile` has to keep its SIGTERM status and leave the snapshot unchanged. `OutputsKeepLinksAndModes` and the menu script runs have to pass with LD_PRELOAD cleared through `env`. If LD_PRELOAD leaked into a child, a preloaded test library would probably end up in the tool and show up as a failure there.